Several score-editor source files each define their own small rectangle helpers for the right and bottom edges, and some also duplicate rounding arithmetic, captions and drag sentinels. The copies are starting to drift in name and behaviour. I want one shared definition in the score editor so that every window computes edges the same way.

In the break-point graph window, the anonymous namespace defines Bottom and Right as y + height and x + width. Those are not QRect::bottom() and QRect::right(), which are off by one. The same pair appears in many sibling files. The score window even calls its copy RightOf, and a few files also carry private MulDiv variants, AsNote, kNoDrag and a caption string. Keeping copies per file invites mismatches, so I am moving the helpers into a shared score geometry header and including it everywhere. In this file that means adding the include and deleting the two local functions. The existing Bottom(...) and Right(...) calls stay as they are.

The shared versions have to keep the exclusive-edge meaning exactly, or drawing and hit-testing shift by a pixel. One piece needs care. The piano-roll grid MulDiv truncates, while the ruler copies round, so that one becomes MulDivDown and its results do not change. Name clashes with file-local symbols also need resolving, which is why the ruler's kSelectedColour is renamed. I will build every translation unit to check for clashes. A small test should confirm that Right and Bottom return x + width and y + height for both empty and non-empty rects.